Several one-line conditionals and some long expressions in the glyph view and app code do not fit the line width the project's formatting uses. Examples are the mark note commit after editing, the canvas pan setup, and the screenshot tick check. These lines are hard to read and produce noise whenever the formatter runs. The goal is to reformat them to the project style. Behaviour must not change at all. This is a tidy-up, so later edits stay readable and diffs stay small.

In mark_note_field, the commit of the note draft sits on one long line: `if (changed && app.editing.selected_mark) app.set_mark_note(...)`. The call to mark_note_field at the end of show_item is written the same way. Building the CanvasView spreads a ternary across a badly aligned continuation that repeats `app.view.pan->first` and `app.view.pan->second`. In the other file, replay_scripted_keys has a similar one-line `if` with `std::exchange`. screenshot_mode_tick breaks its condition at the `!=` and not between arguments. None of this is wrong, but it goes past the width the formatter wants.

I will wrap each over-long single-statement `if` in braces on its own lines. That is more robust than just reflowing the lines, because a later edit cannot silently fall outside the guard. For the pan, I bind `const auto& pan = app.view.pan` and build the optional Point from `pan->first` and `pan->second`. This shortens the expression enough that the ternary fits on one continuation. I keep the conditional construction and its nullopt fallback as they are, because they are the logic. I only want a shorter expression. A const reference reads the same object, and the later writes to `app.view.pan` happen after `view` is built, so nothing shifts. The screenshot call only moves its line break into the argument list. No test needs to change. The existing tests for mark notes, zoom and pan, and screenshot mode should pass unchanged and confirm that behaviour is the same.